When I save a data file from the main window, no summary file appears next to it. I want every save to write a summary beside the data file, such as "ana.sum" in the same folder, so the analysis result is kept together with the data it comes from.

MainWindow currently holds a NoSummaryFile member. Going by its name and the old comment, which said the summary file comes with its own window, it probably does nothing when the main window saves. That is why saving only ever produces the data file. NoComparison sits next to it as a similar placeholder. I'll leave that one alone, because the comparison really does come with its own window.

The fix is to swap the placeholder for a real SummaryFile. It needs a RepetitionAnalyzer and the alerts object, so I'll add an analyzer_ member and declare it before summary_. Members are constructed in declaration order, so the analyzer has to exist before summary_ takes its reference. alerts_ is declared elsewhere in the class, and I still need to check that it is also constructed before summary_. The rest of the save path probably already calls into summary_ through its interface, but I should confirm that. The test extends FileSaveAndOpenUseTheCurrentFileName so that after save it checks "ana.sum" exists in the same folder as the data file.